The queue link test and the alarm engine test each keep their own hand-written table of ways a target list can refuse writes: a wrong-type key or an access rule that leaves one list read-only. The two tables have drifted. They cover different cases, use slightly different ACL key patterns, and only one records the expected Redis error. A refusal case added to one component's test does not reach the other. I want both components checked against the same set of refusal cases, each with its expected error, so they stay covered alike as cases are added.

Today `OneRefusingListDuplicatesNothing` in this file builds a local `Case` array with `name`, `refusing`, `fault`, `mend` and `error`. It has two entries: pgsinkq holding a string (WRONGTYPE) and an ACL rule making thedata read-only (NOPERM). The alarm engine version has its own struct with three entries. It names the non-refusing list explicitly and has no error field. The pgsinkq read-only ACL case exists only there, and that is the drift I want gone.

I'll point both loops at one shared table from a new `QueueFaults.h`, iterated through `ListRefusals()`, whose `ListRefusal` entries carry `name`, `list`, `fault`, `mend` and `error`. I am not folding each test into one generic helper. The assertions differ too much: here I check every key in `kZephLists` except the refusing one and grep the captured log for "FATAL: Unable to RPUSH to ZephRedis Db! (" followed by the error. The alarm engine checks values on the other list. In this test only the field names change. `c.refusing` becomes `c.list` in the skip and in the message. Because `error` is a `std::string`, the log search can append it directly, without wrapping the prefix in `std::string`. The alarm engine works out its other list from `c.list`, and I'll move its held-batch cycle check into a shared helper while I'm at it.

Edge cases: the shared ACL faults must still allow writes to the other lists and to whatever source keys each fixture touches on that server. The alarm engine reads alarmq from the same Redis, so the rules probably need an alarmq pattern wide enough for both fixtures. Each case's `mend` must fully restore access. I also need to check that this loop clears the zeph lists between rounds, because it probably now runs more cases than before. The test should still pin down that no list receives a record twice and that the batch stays untrimmed while any list refuses.